Key input is the one kind of recorded input that does not survive delivery unchanged. When a key event is delivered, whether live, after being held while listeners were suspended, or during replay, the item that gets written to the recording is rebuilt from just the key code and button state. Any other data the original item carried is probably dropped, and the state goes through a cast on the way. Recording and replay need a faithful round trip, so a delivered key should be recorded exactly as it was dispatched, the same way mouse input already is.

Today `dispatchKey` builds a `RecordedItem` for the key. Depending on `route`, it drops it, pushes it onto `heldInput`, or calls `deliverKey(keyCode, state)`. Held and replayed items go through `deliver`, which unpacks the item into `input.code` and `static_cast<ButtonState>(input.state)` before calling `deliverKey`. Then `deliverKey` creates a fresh `RecordedItem` of kind Key, fills in only code and state, records that, and fires the listeners. So the item that lands in the recording is not the item that was held or replayed. Anything beyond those two fields is lost, and the state is cast back and forth. `deliverMouse` avoids all of this by taking the `RecordedItem` directly.

I'll make `deliverKey` match `deliverMouse`. It will take a `const RecordedItem&` and record it as-is. `keyEvent->key` and `keyEvent->state` will be filled from `input.code` and `input.state`. Both callers, the `deliver` switch and the Deliver branch of `dispatchKey`, will pass the item through, and the declaration in the header changes to match. I'd rather do this than keep the two-argument form and add more parameters, because the item already carries everything, and one shape for all delivery paths is easier to reason about. The guard that returns early when key listeners are suspended or empty stays where it is, before `record`, so nothing is recorded for undeliverable keys. While I'm in `takeSeed` and `takeClockReading`, I'll construct their items with the kind in the initializer, the same way the key item is built.

A test should record a session in which keys arrive while listeners are suspended and are later released, then replay it. It should check that each key is recorded once, with the same code and state it was dispatched with, and that the listeners see the same values. I still need to check whether `keyEvent->state` accepts `input.state` without the explicit cast.